The hostile-graph load tests hand the processor a host state whose graph was built as XML elements inside the test process. Building those elements already puts every attribute name, connection_0 onwards, into JUCE's process-wide name pool before the load runs. So the timed setStateInformation never pays for meeting those names for the first time, which is what a host's load of a file from outside costs. The tests should time the load of a graph the process has never parsed, so that their 2 s bound measures the real cost.

Today graph() creates an effect_chain XmlElement, adds one effect child per node with setAttribute, and builds each port_0 as text because setAttribute would look each name up first, quadratic over the 100 000 pairs of the largest case. It then runs that text through juce::parseXML and adds the result as a child. withGraph takes that element, swaps it into a copy of the processor's state, and writes the copy as a preset blob. Every connection_j and connection_end_j name has therefore already been parsed, and so interned, by the time loadHostileGraph times setStateInformation.

JUCE keeps every attribute name it parses in one process-wide pool, held as a sorted array. Adding many new names costs quadratic time, and descending order is worst. In a host the plugin's parse of a stored state is the first time those names appear. In the test that cost was paid earlier, outside the timed section, so a graph with 200 000 distinct names could pass the 2 s check while a host would stall. The bounded XML reader now counts distinct attribute names and refuses a document past its limit. That can only be checked honestly if nothing has parsed the names beforehand.

My plan is to build the graph purely as text. graphText writes the effect_chain, each effect with its uid, inst and name, and a port_0 only when the node has at least one connection, as before, so empty nodes keep the same shape. graph() stays as a thin wrapper that parses graphText, for callers that want an element. I split the edge lists out of repeatedConnection and manyPairs into repeatedConnectionEdges and manyPairsEdges, so the large cases can go to graphText directly and never be parsed in the test. The small lattice, doubled-chain and fan-out cases can keep going through their element builders, serialized with textOf, since their few names do not matter.

withGraph then has to place text, not an element, into the state. Instead of parsing the chain, I replace the old effect_chain in the state copy with an empty placeholder element, serialize the copy, and substitute the chain text for the self-closing placeholder. This relies on JUCE writing an empty element as the self-closing tag, and on the placeholder name appearing nowhere else. If the state has no effect_chain, nothing is replaced and the state goes through unchanged, as it did before. I keep an overload that takes the element, so existing callers still work; it serializes without the header and goes through the text path.

The blob writer needs to accept text as well. kvb gets a writePresetBlob overload for a juce::String that writes its UTF-8 bytes with the same magic, version, length and gzip framing as the element path. Both paths share one helper so the two formats cannot drift apart. loadHostileGraph changes to take the graph text, and the comment on its timing bound no longer cites figures that described the pre-interned setup.

What the tests should pin down: the 100 000-pair and 10 000-repeat loads, now timed as first parses, must either be refused whole, so the state after the load equals the state before, or render faster than real time, and take at most 2 s (10 s under ASan). The bounded XML tests should separately fix the distinct-name limit: 4096 names pass and 4097 are refused; names spread over several elements count together; many repeats of the same few names are fine; and 200 000 descending names are refused before JUCE's parser sees them.